When the program opens a database created before the archive had its search index, the index is built during start-up, before the main window appears. On a large archive that can hold up start-up for a long time. The main window should open straight away, with the index built in the background. While that runs, the archive window should say so and warn that searches are slower. Searches should still give the right rows, and the notice should go away once the index is ready.

Right now Form_Load calls ensureSearchIndex on the connection. That call creates the FTS table and the folding index in a single transaction before the window shows. My plan is for the connection to only prepare the build, through startSearchIndex, which reports whether work remains. Form1 then starts a SearchIndexBuilder thread at low priority from a zero-delay timer, so the window is already up when the build begins. Form1 holds the builder and deletes it in the destructor. The builder commits in steps, so an unfinished step rolls back and the next start carries on from there. While T_messaggi_fts_build exists, orderHits must not use the index, so searches during the build still return correct rows.

On the header side, Form1 needs a forward declaration of the builder, the builder pointer, the current line text with a getter, a searchIndexBuilding query, and a searchIndexLineChanged signal. That lets the messaggi window show the line even if it opens before the build starts. The "failed" signal should leave a line saying the build will resume at the next start. My test should open the window first, record the sequence of lines shown (in progress, 0 of 30, 30 of 30, then hidden), check that the build table is gone afterwards, and check that a search gives 4 rows both during and after the build.